Every SGR registers the new pen in the page's style set right away. That costs work and set space even when another SGR overrides the pen before any text is printed. Pen registration should wait until a cell actually needs the style. The screen contents must stay the same as when every pen is registered at once.

Today the SGR path registers the cursor's style immediately through updateCursorStyle, so style_id is always current when printing starts. Once SGRs leave a pending pen behind (the style_pending flag on the cursor, settled by Screen::settleCursorStyle), every path that writes cells with the cursor's style id must settle the pen first. In this file those paths are printAscii and printSlice. Terminal::print in the other file needs the same treatment. Settling happens at entry, before the bulk checks and the per-codepoint fallbacks, so every branch sees a registered style_id. deferCursorStyle only defers when the page has room, so registering later cannot fail, and the print paths can ignore a Status here.

Other places that take the pen also need a look. Erasures take the pen's background, and DECSC, screen switches and DECRQSS all read the pen, so they probably settle too. A test runs random pieces through a lazy terminal and an eager one that settles after each feed, with input split across reads. It checks that both give equal snapshots, that both pass verify, and that a bytewise feed matches as well.